The decimal range check in the number parsing code builds only on POSIX-style C libraries, because it needs a per-call "C" locale for strtod. The project is being ported to Windows, where that API is not available. The check has to compile and give the same answers there: it should reject decimals that overflow to infinity or fall below the smallest normal double.

Today IsOutOfRange relies on a ClassicLocale built with newlocale(LC_ALL_MASK, "C", ...), so that "." is the decimal point whatever the user's locale. It then reports out of range when errno is ERANGE after the conversion. The Windows C library has no newlocale or locale_t, and from the comment I am writing, its strtod does not flag every inexact result below the smallest normal double with ERANGE. So even with a locale workaround, errno alone cannot be trusted there. std::from_chars is locale-independent by definition, so it drops the locale problem entirely. I keep the POSIX path exactly as it is and put the new version under _WIN32.

from_chars rejects a leading '+', so I strip one first. If it reports result_out_of_range, that counts as out of range. Any other error means the text isn't a number this check can judge, so I return false. For a parsed value I judge by magnitude. Infinity is out of range. A nonzero magnitude below numeric_limits<double>::min() is a subnormal, and that is out of range because no decimal a field can hold is exactly subnormal. A zero is out of range only when a nonzero digit appears before any exponent marker, meaning nonzero text underflowed to zero. Tests should pin large exponents, tiny nonzero values, "0e-999" staying in range, and "+" prefixes. The other Windows pieces of this port (console Ctrl-C handling, localtime_s, ordinal exports, temp dirs) are being done alongside.